The program can write its own files atomically only by replacing whatever already stands at the name. Some callers need to create a new file, for example a numbered output such as logo-0001.cnv. That file must never be seen half-written, and it must not overwrite anything that already holds the name: an existing file, a symlink (even a dangling one) or a FIFO. Creation should fail with EEXIST when the name is taken, including when it gets taken between the check and the moment the file is named. No temporary file may be left behind.

Today replaceWith creates a temporary beside target.file and applies the attributes. It lets fill write the content, flushes it, and then calls ::rename onto target.file. Rename replaces whatever is there: a regular file, a symlink (the link itself, not its target) or a FIFO. So it cannot serve a "create only if free" caller. Checking for existence first and then renaming leaves a window in which another writer can take the name. Opening the final name with O_EXCL avoids that window, but readers would then see a partly written file.

I keep the whole write-to-temporary path and change only the final naming step. A new Naming parameter defaults to Replace, so existing callers still get ::rename. NewOnly uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically and never follows a link at the name. Some file systems or kernels do not support that flag and return EINVAL or ENOSYS. For those I fall back to link(), which also fails with EEXIST on any existing entry, and then I unlink the temporary. Any other errno passes through, so the existing error handling in replaceWith records it. I still need to check that this handling removes the temporary on failure; the test relies on that.

The public createFileAtomically writes content with OwnFileAccess::Shared and Naming::NewOnly, and the header documents 0666 & ~umask and EEXIST. The test should cover several cases. A free name must be created with the whole content. A regular file, a dangling symlink and a FIFO at the name must each make creation fail with systemError EEXIST. The existing file's content must be unchanged, the symlink's target must not be created, and the folder must contain only the three names, with no temporaries.